The delete-material tests still carry a standalone case where another program changes the material list after the window has read it. That case should go, so the suite stays as lean as the window tests, which are being cut back to a single field-validation case. Every remaining test must still pass.

Today `ListChangedUnderTheWindowIsNotOverwritten` writes four names to material.dat while the window holds only three. It then calls `deleteMaterial(dir.path(), names, 1)` and expects `ListRewrite::Changed`, the `names` vector untouched, material.dat byte-for-byte as written, and both Б.dat and Бmat.dat still present. I am dropping this test rather than rewriting it. Before I do, I need to check whether the `RewriteCase` table that follows, which pairs a name with optional material.dat bytes, already has a row for a file that no longer matches the window's list. If it does, this separate test only repeats that coverage.

I should also check whether `deleteMaterial` still reports `Changed` at all, because probably other code depends on that result. The shared fixture and the read-only-directory test stay as they are. The same clean-up applies in the window tests: the data-driven check over density, E and G becomes one case, "abc" typed into EE, which must still be refused with the E message while the file stays unchanged and the text stays in the field.